When the main window closes while an article is being edited and saving it fails, the window refuses to close. This holds even when another program has deleted the article and it can never be saved. The user is stuck for good. After the error, they should be asked whether to leave without saving. The default answer should be to stay.

Today TMainForm::FormClose tries article.post() while the Article dataset is editing. On a DbError or std::exception it shows the error and returns false, so closing is refused. That protects the user's typing. But when the row was deleted elsewhere, every later post fails the same way, and the window can never close. I'll catch both exception kinds into one message string. I show the error as before, then ask with confirmDefaultNo whether to quit without saving. A "no", which is also the default, still returns false and keeps the edit. A "yes" cancels the article so close() no longer has a pending edit, and closing goes on.

I don't want to close silently after the error, because an ordinary, temporary write failure must still keep the user's changes unless they choose otherwise. The test for saving an article deleted elsewhere should close twice: once answering no and once yes. Each time it should check that exactly one error and one confirmation appear, and that the default button is "Non". It should check that editing stays on only when the user stays, and that no ARTICLE row gets written.